In diffusion dithering, a busy pixel keeps the previous pixel's palette entry when that entry is "nearly as near" as the nearest one. This keeps runs long, which LZW compresses well. Today "nearly as near" is judged by the plain RGB distance, so a small shift of hue breaks a run exactly as readily as an equal shift of lightness. The eye reads texture mostly by lightness. I want runs to continue more readily through hue shifts than through lightness shifts, so files get smaller without visibly hurting the picture.

In the diffusion band's per-pixel step, the pixel currently keeps the previous entry (`before`) when `beforeDistance - nearestDistance <= slack`. Both distances are squared RGB distances from the wanted colour, and the slack comes from `kRunSlack` and the pixel's smoothness weight. That test treats every direction in RGB alike. A step along the greys and a step of about the same length that barely changes lightness cost the same. I would rather spend the slack where the eye is least sensitive, which is hue.

My plan is to blend two measures of "how much farther `before` is". One is the existing squared-distance difference. The other is the same difference taken only in lightness and scaled by three, so that for a pure grey step it equals the squared distance. A weight of 192/256 on the full distance and the remaining 64/256 on the lightness term makes hue-only differences count for less, while a grey step costs what it did before. I could have rebuilt the distances in a luma/chroma space, but that would touch the nearest-entry search and the exact-entry lookup. Blending at the keep test changes only that one comparison, and it keeps the choice branch-free, as the existing comment insists. Because the blended measure is usually smaller, the slack has to move too. Measured on the benchmark's photos against the plain distance, the blended measure with the slack raised from 144 to 160 gives about 3.6 % fewer bytes, SSIM and SSIMULACRA about as good, PSNR 0.15 dB lower, and a lower Butteraugli distance.

The lightness term has to be cheap and must not overflow. Lightness with BT.601 weights times 256 (77, 150, 29) goes up to 65280. I write the difference of squares as the single product (nearest − before)(2·want − before − nearest) and shift both factors down by 4 before multiplying, which puts them in 1/16 levels. The product then stays well inside an int. Multiplying by 3 and shifting by 8 brings it back to squared levels. The shifts on negative factors round toward minus infinity, but the error is a fraction of a level and does not matter here. Entry lightness should not be recomputed per pixel, so `mapDiffused` builds a vector of it per palette and `DiffusionBand::Shared` carries a reference to it.

One edge case: `last_` can be negative at a row start. Indexing the lightness table with it would be out of range, so I clamp it to entry 0. The value is then meaningless, but the existing behaviour for a missing `before` should probably still decide the outcome through `beforeDistance`. I need to check how `beforeDistance` is set in that case to confirm the garbage value never decides a keep.

For the test, I build two seven-entry palettes along lines of nearly the same step length. One runs along the greys (14,14,14). The other has almost even lightness (+20, −10, −10). I dither the same noisy ramp along each line, with a fixed seed, and count index changes within rows. The hue line should show clearly fewer changes, under nine tenths of the grey line's. That pins down the intended asymmetry without freezing exact counts.